The host reads every item of every record by asking the item description for its type and where its slot lies, on each read. The host already fixes its own record layout when it opens a table, so these repeated lookups are wasted work on the hottest path. The host should be able to read a value from the layout it keeps, with results identical to the general read, including when the slot falls outside the value area.

Today `bReadItem` calls the record's general read with the item and element 0. That read finds the slot through `_pbySlot`, then asks the item for `eNAGetItemType()`, then decodes the bytes. The host already caches each item's memo index and physical place in `stHostTable`, so it can also record type, `nGetOffset(0)` and `nGetItemSize()` once in `pstTable`. I'll add a `GetItemValue` overload that takes those values. To keep the two roads from drifting apart, I'll move the decoding body into a static `_LitSlot` that takes the type, the slot pointer and the size. The existing overload then becomes a call to `_pbySlot` followed by `_LitSlot`.

The overload has to rebuild the bound check itself. The slot exists only when `m_pbyValues` is set, the offset is not negative, and offset plus size fits within `m_nBufferSize` minus `m_nFlagFieldSize`. Otherwise the pointer stays null and `_LitSlot` gives a NULL of the type. Tests should cover the composite-key case with the real offset and with 1, 4 and -1: each must give a NULL whose variant type matches the general read. They should also check that an I4 written at offset 0 reads back, and that reads into reused, pre-typed variants match the general road.